Only one window (the one with the ScopeMark rings and reject captions) uses the intended sans-serif font at 8 points. The password, employees, import, sigma and comment windows fall back to Qt's default font. All these windows should share the one designed font so text sizes and layouts match the design.

This file defines WindowFont in its anonymous namespace. It builds a QFont with the families DejaVu Sans and Liberation Sans, the SansSerif style hint and a default point size of 8. Because it is file-local, no other window can reach it. The other windows, such as TWinNewPsw, TWinEntryPsw, TWinEmployees, TWinImport, TWinSigma and TWinComment, never set a font, so they keep whatever Qt picks. Copying the function into each file would let the copies drift apart. So I move it into a shared TFonts.h, include that here, and delete the local definition.

The existing calls in this file must resolve to the shared version with the same default argument and the same families, so this window looks unchanged. The shared function is probably declared inline or defined once in a matching source file, which is worth checking. Each other window then calls setFont(WindowFont()) early in its constructor, before children and fixed sizes are set, so its labels inherit the font. A test should check that WindowFont().pointSize() is 8 and that the families list is as above. It should also check that each of those windows reports that font after it is built.